When the decoder core gets a damaged access unit, or a unit that follows a gap in the stream, it still hands the unit to the codec library and keeps decoding the pictures that depend on what was lost. The result is smeared pictures until the next key picture. Damaged units should never reach the codec. Decoding should resume only at a key picture. Pictures lost this way should be counted separately from ordinary skips.

Right now `DecoderCore::decode` ignores `unit.corrupt` and `unit.discontinuity`. It reads parameter sets out of the unit, may open the backend, and submits it. `needKey_` is only raised when the backend is opened or reopened, so after damage the following non-key pictures get submitted and smear. The fix is to check both flags at the top of `decode`, before any parameter sets are parsed, so a corrupt unit can't leave its SPS/PPS/VPS behind. Either flag sets `needKey_`. A corrupt unit then returns true without being submitted. A discontinuity unit goes on through the normal path, because it may itself carry a key picture. I return true rather than false so the caller doesn't treat damage as a decoder failure.

I also want the lost pictures to show up in the stats. `countSkipped` gets a `dropped` flag that bumps `info_.dropped` alongside `skipped`. The header declaration and its comment need updating to match. A unit with no picture counts as skipped but not dropped. So does a unit that arrives before any parameter sets exist, unless we are already waiting for a key picture and it isn't one. Corrupt units and those gated by `needKey_` count as dropped. Tests should pin down three things: no unit marked corrupt ever reaches the backend's `submit`; after a corrupt or discontinuous unit only a key picture resumes submission; and the dropped count rises by exactly the gated and damaged pictures.